Every Tcl command in the checksum group wraps its body in its own try/catch block, so that a C++ exception does not cross into the Tcl interpreter. Each command also pulls its arguments out of Tcl_Obj arrays by hand. This is repetitive, adds nesting and boilerplate to each command, and is easy to get wrong or forget when someone adds a command. The checksum and checksums commands should keep exactly their current user-visible behaviour: same names, same usage and error messages, same results. Exception handling and argument access should come from the project's shared command-entry helper, not be repeated in each command.

Today cmd_checksum and cmd_checksums are raw Tcl object commands. Each takes objc and objv, wraps everything in try, and in the catch reports "checksum failed: %s" or "checksums failed: %s" through report with LOG_FAULT, then returns TCL_ERROR. Inside, cmd_checksum calls Tcl_GetString on objv[0..2]. It checks that there are exactly three words, looks the name up with find_checksum, converts the hex with asciihex2binary, runs run_checksum into an int32_t, and returns the result as a wide int. cmd_checksums builds a list from checksum_names. Both are registered with Tcl_CreateObjCommand.

The real logic is small, but the exception guard and the manual string extraction make up much of each function. That same guard probably appears in other command groups. The project has a shared entry layer in core/tcl_entry.h. It provides a create_command template that takes the handler as a template argument, and a Words view with an argc count and an indexer that yields C strings. Moving these commands onto that layer lets the wrapper own the try/catch and the objv-to-string conversion. The handlers can then be written straight through. I prefer this to a local macro or a file-level helper because the header already exists for this purpose. Any other local scheme would just repeat it again.

Concretely, each handler's signature becomes (ClientData, Tcl_Interp*, Words&). cmd_checksum reads w.argc and w[0], w[1], w[2] instead of objc and Tcl_GetString(objv[i]). The include of <exception> goes away and core/tcl_entry.h comes in. Registration switches to create_command<cmd_checksum>(interp, "checksum") and the matching call for checksums. The find_checksum("tcp") probe that forces built-in registration stays as it is, along with its return value of 1 on failure. The usage text keeps its existing "checkum_name" spelling, because scripts or tests may match on it. Fixing it would be a separate, visible change.

One behavioural point needs checking. The per-command catch messages included the command name ("checksum failed: ..."). After the change, whatever the shared wrapper reports on an exception takes their place. I need to confirm in tcl_entry.h that it still reports through the checksum-appropriate channel, or at least returns TCL_ERROR with a useful message. I also need to confirm that Words indexes the command word at 0, so w[0] still prints the command name in the usage message. cmd_checksums previously ignored its arguments, and it still ignores them now. Whether the wrapper enforces anything about extra words probably depends on its design. I am keeping that permissive, as before.

Edge cases stay the same: a wrong argument count, an unknown checksum name, and hex that decodes to an empty vector each report and return TCL_ERROR before run_checksum runs. The result is still an int32_t widened into a Tcl wide int, so negative values stay negative.

Tests should pin down several things. "checksum tcp <hex>" returns the same number as before. A wrong argument count produces the usage error naming the command. An unknown name gives the "unknown checksum type" error, and invalid or empty hex gives "invalid hex string". "checksums" returns a list that includes tcp. If I can trigger a throwing path, for example through a checksum that throws, the command should return TCL_ERROR rather than crash, which shows the wrapper's guard is in effect.